The remote-control server always listens on every IPv4 address and takes any client until the overall client limit is reached. After that, each new cash register is turned away even when the existing seats are held by idle or half-finished connections. Administrators need to choose the listen addresses with RC_LISTEN, IPv6 included, and to admit clients only from chosen networks. One address should not be able to take every seat, and a full server should make room by dropping its longest-idle connection. A port scan should not flood the log, and a default setup should log as it does today.

Today InitRcServer opens a single socket, binds it to all addresses on RcServerPort() and listens with kRcListenBacklog. A failure to open, bind or listen returns -2, -3 or -4 and closes any socket opened, so the desktop can retry every 5 seconds. RcListenerThread accepts on that one socket with AcceptOnSocket, which hands back a dotted IPv4 string. Every accepted socket then goes to StartClientThread. There AdmitRcClient gives a plain yes or no against kMaxRcClients, and a no means the newcomer is closed. The server never learns the peer as an address it can compare, so it can neither filter clients nor count them per address.

I will read the access settings once, in InitRcServer, and keep them in Server().access so that every thread sees the same values. Listening moves into a helper that opens, binds and listens on each configured address. With no addresses it falls back to 0.0.0.0. The helper keeps the old return codes and messages, so the desktop's retry behaviour and the existing log text stay the same. If one address fails, everything already opened must be closed, or the next retry hits its own leftover binding. An RC_LISTEN value that names nothing usable fails as -3, and a bind failure on a configured address also logs which address could not be listened on. The first socket stays in Server().listener and the rest go in otherListeners. StopRcServer then wakes all of them, and the close helper releases all of them.

I could make a single dual-stack IPv6 socket carry IPv4 too. I prefer one socket per address, with IPv6 sockets set to IPv6 only, so that "::" and "0.0.0.0" can sit side by side and each bind failure maps to one address. The accept side then waits on all listeners at once through AcceptOnAny. It returns the peer as an IpAddress, with IPv4-mapped peers folded back to IPv4 so that the allow-list and the per-address count see one form per client.

The allow-list check belongs right after accept, before any thread is started or any byte is read. If the client thread checked it instead, every refused probe would cost a thread, a "Connection from" line and a loop counter step. So the accept loop runs until it gets an admissible client, closes the refused ones silently and reports them to a refusal logger that rate-limits its own output. That loop must also return when the accept fails or when RcRunning has dropped. Otherwise a stop that arrives during a refusal would never reach the loop's break. The peer string still starts as "0.0.0.0" and only changes on a successful accept, which keeps the existing "Connection from" behaviour after a failed accept.

Admission becomes richer. AdmitRcClient now takes the peer and the per-address limit. It reports whether the client was admitted, whether the per-address limit or the global one was hit, and which idle socket was evicted to make room, with how long it had been idle. StartClientThread logs the eviction, and it words a refusal differently for a full address and a full server. The client thread also receives the message deadline, so a half-sent request cannot hold a seat indefinitely. When the settings were narrowed, the listener thread logs the listen addresses and the admitted networks once. When anyClient is set and no listen address is configured, it adds nothing, so the default log reads as before.

Tests should check several things. Every RC_LISTEN address is listened on. A failure partway through leaves no socket open and returns the old code. A refused peer produces no "Connection from" line and no thread. Stop wakes a listener on any address. IPv4-mapped peers are matched as IPv4. An eviction is logged and the newcomer admitted. A default configuration logs nothing new.